The Word XML test that fills a name tag split across differently formatted runs no longer matches the shared test helpers it relies on. Those helpers, which build a document description, assemble the parts of a package, write a package to disk and read a saved one back, have been renamed and reshaped as part of the wider move to a single error type with status codes. The test should build again against them and keep checking exactly what it checks today: how many tags were replaced, the saved content types, and the text read back.

This test drives everything through a few helpers. `letterSpec` builds a `DocumentSpec` whose body has tags split across runs, a header and a footnote. `rebound` takes a `ZipEntries` map and rebinds the WordprocessingML prefix in every part. `fill` writes the entries with `writeZip`, opens the file with `WordDocument::open`, calls `replaceEverywhere`, saves with `saveAs`, and then pulls `[Content_Types].xml` straight out of the map that `readZip` returns. The shared helpers now have different names: the description type is `DocumentRecipe`, the entry map is `PackageEntries`, and the readers and writers are `writePackage` and `readPackage`. `readPackage` no longer returns a bare map. It returns a structure whose `parts` member holds the entries, probably with room beside them for a read status, in line with how errors elsewhere now carry a `Status`.

I am keeping this to renaming. The bodies of `letterSpec`, `rebound` and `fill` already say what the test is about, so I change only the type names, the two helper calls, and the `.parts` access when looking up the content types. One alternative is local aliases for the old names, but they would hide the move and leave two vocabularies in the test support. Another is to start checking the new read status inside `fill`, but that would change what the test asserts, and that belongs in a separate change. `fill` still returns an empty `Outcome` when the write fails, which the later comparisons will expose. The structured binding in `rebound` depends on `PackageEntries` still being a map of name to bytes, and I still need to confirm that.

The test should keep pinning down the same things. It should check that the replacement count matches `kTagCount`, that the saved main text reads back with `kFilling` in place of the tag, and that when the package uses prefixes, saving adds the missing main-part content type. The result of every rebound prefix variant should still equal `m_reference`.